The grid editor has no way to take back a mistake. Once a cell is typed over, a block is pasted or cut, a cell is deleted, or a row is inserted or deleted, the only recovery is to redo the work by hand or reload the file. The Edit menu should offer Undo and Redo, and each entry should name the action it would reverse. A run of typing should undo as one step. Undoing back to the last saved state should clear the unsaved-changes flag, so that exiting asks nothing.

Today every grid action goes through `run` with just a lambda: the combo click handler, the row insert and delete menu handlers, the clipboard key handler, and the key-press handler. `run` executes the edit against the session `*s_`, and `sync()` probably refreshes the view afterwards. Nothing records what the session looked like before the edit, so no earlier state can be restored. Because all edits already pass through this one wrapper, the natural place to capture history is there. I'll give `run` a label and a kind and let an `UndoHistory` member, `history_`, take a snapshot around the action. Patching each handler to record its own inverse would scatter the logic and be easy to get wrong for paste and row operations.

The labels are "Row Insert", "Row Delete", "Cut", "Paste" (copy also goes through this branch, so `run` probably must not record a step when nothing changed), and "Delete" for the delete key. Ordinary keystrokes get the "Typing" label with `UndoHistory::Kind::Typing`. That way consecutive keys merge into one step, while the other actions use `Kind::Edit` and always start a new step. Arrow keys share the same `run` call, so they must not leave an empty step behind. The Undo and Redo menu actions call `history_.Undo` or `history_.Redo` and then `sync()`. The menu text, such as "&Undo Paste", and the enabled state need updating after every step. The snapshot should also carry `DataChanged`, so that undoing to the saved point brings it back to 0.

The test types a value, pastes a block, and inserts a row. It then checks the undo labels in order and undoes all the way back. There it expects empty cells, `DataChanged` at 0 and Undo disabled. It then redoes two steps and checks the cells, the flag, and the "&Redo Row Insert" label.